Each program in the suite still carries its own entry point that takes raw input, output and error streams and wraps itself in the shared run machinery. Tests and benchmarks call these one by one, each in a slightly different way. I want every program, gauger included, to run inside one common run context that supplies its reader, output and diagnostics. Tests and benchmarks should then drive any program the same way. gauger's record reader, rfile, should work inside that context too. Its results, stop messages and limits must not change.

The gauger tests now call rfile with only a store, a skip count, a column type and a file name. They run the whole program through testsupport::Run with the RunGauger stream function. Once gauger moves to the shared context, as hollin and snippa do, rfile needs a context as well. RunGauger probably goes away in favour of a program descriptor, so both call paths in this test have to follow. In the other test files, the whole-program runs switch to testsupport::RunInProcess with the program's kProgram, and gauger's RunWith should match them.

rfile is called from several places: the table of column cases, StopText, and the store-limit check. Building a context inline at each call would repeat the same stream setup. I would rather add one small helper next to the tests. It gives rfile a context of its own, named "gauger", with empty input, discarded output and error streams, and no arguments, so it looks as it does when the program calls it. I could also run whole programs to reach these cases, but that loses the direct check of the samples in the store, which is the point of these tests.

The expected behaviour must stay exactly as it is. A file name containing a blank is still opened whole. The leading samples are dropped per nskip. A record that exactly fills the store returns kStoreSize - 3 with a skip of 3. One more line stops the run with the same sample-store message, still caught as textio::Stop. If rfile's stop text picks up anything from the context, that message comparison will show it. The gauger benchmark should also move off the stream entry point and run through the shared bench helper.